Two places take the same transaction-scoped lock on a key on a server before working: allocating a new id for a table, and reserving codes of one kind. Each builds and runs the lock statement its own way, and they already differ. The id path finishes the statement after it succeeds and the code path does not, and they report failures differently. I want both to take the lock the same way, with the same behaviour on SQLite (no statement at all) and on a server. A failure should still name the statement and the database error.

Today NextIdOn and LockCodesOf each ask lockKeySql for the engine's lock statement, return or skip when it is empty (SQLite, whose write transaction already excludes other writers), and then prepare it with a group and a key and execute it. NextIdOn uses kIdLockGroup with lockKeyOf(name), calls q.finish() after success, and fails through its fail lambda. LockCodesOf uses kCodeLockGroup with the flag, never finishes the query, and throws a SqlError built from the lock text and the error.

I'll move the shared steps into one small helper in this file. It takes the database, a caller-owned QSqlQuery, the group and the key, and returns false on failure so the query still holds the error. The query belongs to the caller so that NextIdOn can go on reusing it for its insert, and so that each caller keeps its own way of reporting. A helper that throws would force one message format on both, and NextIdOn's message, with the table name, is worth keeping. With this, NextIdOn no longer needs its local engine variable.

There are a few edge cases. On SQLite the helper returns true without touching the query. LockCodesOf now builds its QSqlQuery before that check, which costs nothing. On success the helper finishes the query, so LockCodesOf now does too. The lock is transaction-scoped, so finishing the result set probably does not release it, but I still need to confirm that for the server's lock statement. For the message in LockCodesOf I'll use q.lastQuery() in place of the lock string. After a prepare that should be the same statement text, though the exact wording may change slightly if the driver rewrites placeholders.

Tests should check that on SQLite neither path issues any statement and ids still come out in order. On a server, two concurrent allocations for one table should get distinct consecutive ids, and code reservation for a flag should still serialise. A forced failure of the lock statement should raise SqlError with the statement text and the driver error in LockCodesOf, and the table-named message in NextIdOn.